The options table test does not cover what the parser does when an option's value itself looks like another option, and it has no case for the face close-up flags (--look with three numbers, --inspect-body, --inspect-angle). Today's behaviour in these cases should be recorded so that any later change to parsing shows up in a failing test.

The table in TEST(AppOptions, Table) pairs argument lists with checks on the parsed AppOptions. Probably the parser walks its known options in a fixed order, and each one scans the arguments. So a string taken as a value can still match an option that comes later in that order, but not one that came earlier. With "--crear-parque --autotest", createPark becomes "--autotest" and autotest stays 0. With "--inspect --inspect-face", inspect takes "--inspect-face" and inspectFace still ends up 1. This is odd, so I am pinning what happens now rather than judging it. If someone reorders or rewrites the parser, the test will flag it instead of letting the behaviour drift silently. The comment on these cases states the rule in words.

For the close-up, the non-obvious part is how --look maps its three values. x and z come from the first two, and the third is the distance, which ends up in look->y. A test reading it as x, y, z would miss that. I also check inspectBody and inspectAngle in the same list, and use ASSERT_TRUE on look before reading it.